The benchmark source and the rest of the C++ tree are formatted by hand, and inconsistently. Some braced initialisers have inner spaces and some do not. Many signatures and calls run past the column width the project wants. Short free functions sit on one line in some places and are expanded in others. Lambdas passed mid-argument are squeezed inline. This makes reviews noisy, because every edit invites whitespace churn. I want every C++ file to match a single formatter-defined style, so that running the formatter on the tree changes nothing. Behaviour, output and benchmark results must stay exactly the same.

The benchmark file has grown its layout by hand. Member initialisers are written as `m_refs { 1 }`, `m_hasEx { false }` and `VARIANT m_ex {}`, and the `DISPPARAMS` locals use the same spaced-brace form. Several override declarations are too long: `GetIDsOfNames`, `Invoke` and `InvokeEx` on the host, and the `CoCreateInstance` call in `Engine`. The six benchmark entry points, from `PropertyRead_Engine` to `ExpandoRead_Duktape`, are each one-liners. In `Baseline`, the getter lambda for `value` is crammed into one line inside `duk_push_c_function`. The other C++ sources that change with it have the same habits.

The cause is that nothing enforces a style, so each author's preference stuck. Fixing spots by hand would drift again. So I am running the formatter over every file and accepting its output as-is, not hand-tuning a few lines. The rules that matter here are simple. Braced init lists get no inner padding, so `m_refs{1}` and `DISPPARAMS params{&arg, nullptr, 1, 0}`. Lines over the limit wrap, and continuation arguments align under the opening parenthesis. Short functions stay on one line only when they are defined inside a class, which is why `~BenchHost()` and `OnLeaveScript` keep their one-line bodies while the free benchmark functions expand. An in-class body that would overflow also expands, as `GetIDsOfNames` does.

I chose this over just widening the limit or touching only the worst lines. A uniform pass means later diffs contain only real edits. It is also the only way a CI format check can pass on a clean tree.

Some of the results look odd, and I want to confirm they are harmless. A lambda that is not the last argument makes the formatter break `duk_push_c_function` one argument per line, with the lambda body expanded. That is verbose but unchanged in meaning. In the host-object source, the adjacent string literals `"\xFF"` and `"tvRef%ld/%u"` get split onto separate lines. They were already separate literals, so the concatenated key is byte-identical. The `DEFINE_GUID` call wraps its trailing byte. The GUID values themselves do not change, and neither does any ternary, return value or argument order. Comments such as the note about the host firing an event stay where they are.

Beyond this file, the same pass touches the test host's dispatch implementation, the script-object dispatch header and the host-object source. Any remaining C++ files in the tree probably need the same treatment, so the style is truly uniform rather than applied to a subset. I still need to check whether the build, or a check target, should enforce the formatting from now on.

For verification, the build has to produce the same code. I will rebuild and run the existing tests and these benchmarks, which should behave exactly as before. The key check is that running the formatter again over the whole tree leaves every file unchanged, which shows the style is fully applied. If a format-check step gets wired in, it should fail on a deliberately misformatted line and pass on the tree as it stands after this pass.